In the new-recipe window, the keyboard walk through the form breaks at the description box: Tab there types a tab character instead of moving on. A cook should be able to go through the whole form in visual order from the keyboard, ingredient inputs and buttons included, while Enter in the description still starts a new line.

Today BuildRecipeInputs chains the recipe inputs pairwise with setTabOrder, from Edit1 through the lookups, the numbers and Memo1, ending with Memo1 to Edit2. But Memo1 is a QPlainTextEdit, which by default keeps Tab for itself, so the walk stops there. I am setting setTabChangesFocus(true) on it, so Tab leaves the box and Enter still breaks the line. The long run of pairwise calls is also easy to get wrong, and TForm149 repeats the same pattern, so I am adding a shared SetTabOrder helper that takes the controls as one ordered list. Both windows will use it.

The list ends at Memo1, so the explicit link from Memo1 to Edit2 goes. The ingredient inputs probably follow from their own ordering or from creation order, and I still need to check that Edit2 really comes right after Memo1. A test should walk the whole form and return to Edit1: Memo1, Edit2, MaskEdit3, ComboBox4, Edit3, SpeedButton1, DBGrid1, then the BitBtns. It should also add an ingredient using only the keyboard and check that focus goes back to Edit2.